After a winning spin, Start becomes available again for a brief moment before the win presentation or winstreak run begins. A press in that gap starts a new game over the win. Start should stay unavailable until that presentation has finished.

At the end of finish_spin, Start is enabled whenever credits are above zero and there are no nudges. By that point, the win handling earlier in the function may already have started a cash_win presentation or a start_winstreak run. Their timers are enabled but have not ticked yet. So Start is live until the first tick disables it, and a click in that moment takes a credit and spins over the win. The simplest fix is to add a check that no game timer is running to the existing condition, so Start shows startpicdark instead. I will use game_running, which probably comes from the credits header. This is better than disabling Start again from the presentation's first tick, because it closes the gap at its source.

The test should run both presentations: a cash win on 14, 3, 14 and a streak on 9, 15, 10. The streak case needs drift set to 20 so that streaks are not denied. The test steps the machine until the presentation timer is running, then asserts that Start is disabled. It then clicks Start anyway and checks that credits stay at 19, and that streak_colour is set only in the streak case.